Every search result today carries its own display path string, computed up front when the result is made, even though all results from one folder show the same parent path. A search whose results are never displayed therefore pays for an extra string per folder, and per result in some cases. Results of a folder should share one display path, built only when first asked for, from whichever thread asks. Results built from a single full path should behave exactly as they do now.

At present `ResultFolder` is a plain struct that holds `folder` and `displayPath`, and its constructor calls `displayPathFor` immediately. `Result::make` receives a location, an `inFolder` flag and the display path string, so each result copies these. The walk keeps an `std::optional<ResultFolder>` per folder and passes it by reference. Nothing is shared, and the work is done whether or not anything shows the results. The path overload of `Result::create` also computes the display path eagerly.

I will have each result hold a `std::shared_ptr<const ResultFolder>`. The folder stores its path, the item name and the base, and it makes the display path once under a `std::call_once`, because results can be asked for from any thread. I considered a mutex or an atomic flag, but `once_flag` is the simplest choice that gives the right visibility. Copying must be deleted, since `once_flag` can't be copied and copies would defeat the sharing anyway. The `ResultFolder` constructor gets an `inFolder` parameter. When the name does not end the path, the stored path is the item's own full path and the display path is computed from it directly. When the name does end the path, the display path comes from the joined item path. The walk's `Folder` and `handOver` switch to `make_shared`.

The test has eight results of one folder call `displayPath()` on separate threads. It checks that every call returns "./b/d" and that all of them see the same `constData()` pointer, which proves the string was made once. It also checks that `fullPath` is still right, and it covers the case where the name does not end the path.